Python users who load a Resolve log or HDR cube (one with a 1D shaper ahead of the lattice) cannot reach the shaper. They also cannot see the lattice's own input domain. They get no choice about when, or at what resolution, the shaper is folded into a single cube. Python needs to expose a shaped cube's shaper and its lattice domain. It also needs a way to flatten such a cube into a plain one on request, optionally at a chosen size, so a shaped cube can be inspected and converted deliberately.

Until now the reader merged a shaper and its cube as soon as the file was read. It built one uniform cube at the cube's own size over the shaper's domain and sampled cube(shaper(node)) at each node. That domain often reaches far into scene-linear values, so a uniform lattice that wide leaves few points in the shadows and loses the precision the shaper existed to give. The core model now keeps the shaper on the LUT3D: the bounds are the shaper's domain, and the lattice has its own domain. These bindings therefore have to expose that state. Otherwise Python sees a cube whose bounds no longer describe what its lattice indexes.

I am adding the accessors to the shared LUT class binding and using a dynamic_cast to LUT3D, rather than binding LUT3D separately. That matches how the rest of the fields are bound and keeps one Python type. The shaper is held as a const shared pointer, so I return a copy. That gives Python a normal, writable LUT and leaves the cube's own shaper untouched. For anything that is not a cube, or a cube without a shaper, the shaper property returns None. In the same cases the lattice bounds fall back to the LUT's bounds, so code can read them from any LUT.

The merge becomes explicit. With no size given it uses the core's default, which the docstring gives as 64 points. With a size given it samples over the LUT's bounds. A LUT with no shaper just comes back as a copy. I should check how the core handles an oversized or tiny size, since it probably raises LUTCreationError. Tests should cover four things:
- A shaped file keeps its shaper, and its lattice bounds differ from its bounds.
- Merging yields a cube without a shaper at the requested size (64 by default) that evaluates close to the shaped one.
- A plain cube reports no shaper, has lattice bounds equal to its bounds, and merges to an equal copy.
- Curves behave the same way.